The pattern fuzzer checks the engine's search only against the same engine's search run with its shortcuts disabled. Any bug in the shared matching core therefore goes unnoticed, because both sides get it wrong the same way. I want the fuzzer to compare the engine's search outcome and match extents against an independent reference matcher. It should also flag compiled programs that jump or refer outside themselves, rather than only checking shortcut consistency.

Right now the fuzzer compiles the pattern, checks well-formedness, runs MatchPattern into one MatchState, and then runs SearchTextWithoutShortcuts on the case-folded text into another. That second search has a step budget of 4000000; it bails out when the budget hits zero, and otherwise it compares the found flag and the extents via SameMatch. The trouble is that both searches go through the engine's own execution of the program. They only prove that the shortcuts are neutral, not that the matching is right. I'll replace that comparison with a separate interpreter, fuzz::ReferenceSearch::Run, which takes the program and the folded text and returns a ReferenceResult of Match, no match, TooLong or Malformed.

Malformed gets its own check, "the program stays inside itself". An independent walker is a natural place to catch out-of-range jumps or indices, beyond what CheckWellFormed covers. TooLong keeps the early return, so runaway patterns still don't stall the fuzzer. The budget now lives inside the reference matcher, and I probably need to carry over a comparable limit there. The extents check stays, renamed to the reference, and the match-inside-text check stays as it is. The header comment and include change with it. The reference must fill a MatchState compatible with SameMatch, including capture groups, so it needs a look on that side.